When one of the program files named in the project's record cannot be read at all, for example because it is missing or too large, the refusal text treats it as "file not recorded", as though the files were a mismatched set. The message should instead name the real file-level cause, such as too large or unreadable, so users can see what to fix.

Today program_refusal_text switches only on the program_result code. For PROGRAM_NOT_RECORDED it always loads RELLINK_MSG_FILE_NOT_RECORDED as the reason. In the record check, program_check_record now separates a plain mismatch from a file that cannot be read, and it returns PROGRAM_NOT_RECORDED for both. In the unreadable case it also fills fault->cause with the plat_file_result and fault->expected with that file's size limit. So the fault carries the better explanation, but the refusal text ignores it.

My fix is to check before the switch. If fault->cause is not PLAT_FILE_OK and file_cause_reason can turn that cause and its expected figure into a reason, that reason stands alone. I mark this by setting code to PROGRAM_OK and adding a PROGRAM_OK case that does nothing. I use the cause whenever one is set, rather than adding a special case inside PROGRAM_NOT_RECORDED, because any refusal that carries a file cause is better explained by it. If file_cause_reason declines, the old per-code text still applies. This depends on fault->cause being PLAT_FILE_OK for plain mismatches, which program_check_record sets, and other producers probably need a look.

The rest is reformatting: the download_failure_text signature, the CHECK_DIFFERENT case and the matching header declarations and struct comments. Tests should check that a missing or oversized recorded file produces the cause-based text, and that a true mismatch still yields the "not recorded" message.